The main window class still owns the whole Presets page. It builds the Groups and Tasks tabs itself, keeps about thirty widget pointers for them, and holds their slots: add, rename, delete and move a group, and select, apply, add and delete a task. This makes the header hard to read, and the two tabs cannot be worked on or tested alone. The Presets page should become a self-contained page with its Groups, Tasks and Scanner tabs inside it, like the other pages already are. The window should only react to what the page reports. Nothing the user sees should change.

Today MainWindow declares BuildPresetsPage, BuildGroupsTab and BuildTasksTab. It keeps PagePresets, groupsTab, tasksTab, both toolbars with their actions, ListGroups, ListTasks, the task properties box with the name edit, the mode radios, the interval edit and unit combo, the seven weekday checks and applyTaskButton. It also keeps the group slots (addGroup, renameGroup, deleteGroup, moveGroupUp and moveGroupDown, plus the MoveGroup helper) and the task slots (taskSelected, manualModeClicked, schedulerModeClicked, applyTask, taskNameEntered, addTask, deleteTask) with SelectedTaskRow, ShowFavoriteTasks, ShowTaskList and ShowTask. Presets itself is only a QWidget, and Scanner is a separate ScannerTab member. The Favorites, History, Options and Statistics pages are already their own classes. Presets is the outlier, which is why the header needs forward declarations for QCheckBox, QGroupBox, QPushButton, QRadioButton and QTabWidget.

I want Presets to be a PresetsPage that owns a GroupsTab, a TasksTab and the existing ScannerTab, with accessors Groups(), Tasks() and Scanner() and a ShowTab taking an enum. The tabs take the PageShell, the same seam the other pages probably use, instead of MainWindow. This removes the dependency on MainWindow's MakeToolBar and MakeAction. The tabs use Pages::MakeToolBar and Pages::MakeAction instead. The tasks tab moves into its own class as a straight conversion. The object names stay the same: tasksTab, TasksToolBar, addTaskAction, deleteTaskAction and ListTasks. That way anything looking widgets up by name keeps working. I do this instead of just splitting the build functions across source files, which the code already half does. Split files would still leave every member and slot on the window.

Some things only the window can do, and those become signals rather than calls into the window. Adding or renaming a group goes through m_properties, which may be null, so the lambdas check it. A change to the group list has to rebuild the navigation through LoadGroups, then reselect the row the tab reports, then rebuild the tray menu. A change to task names has to reach FavoritesPage::ShowTaskNames. LoadGroups stops filling ListGroups directly and hands the name list to the tab with ShowGroups. The old loop body collapses to the single FavoritesGroup->AddItem.

There are edge cases. showPresets and showGroups used to guard with ListTasks->count() > 0 before ShowTask(0), and with ListGroups->count() > 0 before selecting row 0. Now the calls are unconditional: Tasks().ShowTask(0) always, and Groups().SelectGroup(0) when FavoritesGroup has items. So those two methods must tolerate an empty list or a row that is out of range. I need to make sure they do rather than assume it. The group selection after groupsChanged has the same concern, because a deleted last row can leave the reported row past the end.

Other places change with this. The BuildPages wiring creates PresetsPage before the FindFolders page. The Range box refresh calls now go through Presets->Scanner(), so Scanner being built inside PresetsPage must happen before those connects, and it does, since Presets is constructed first. The showGroups, showTasks and showScanner methods switch to ShowTab. Any other source file that still touches ListGroups, ListTasks or the removed slots needs a look, the tray and properties code in particular.

For tests, I'd pin down the following. The widget object names are unchanged. Reaching Presets, Groups or Tasks with no tasks or no groups does not crash and selects nothing. After a group is added, renamed, deleted or moved, the navigation items match the Groups tab list in order, the expected row is selected and the tray menu is rebuilt. Applying a task name updates the task names on the Favorites page. The Find pages' Range boxes still list the Scanner tab's ranges after that list is edited.